Alert dialogs treat the first button as the default, and a dismissed dialog answers with it as well. If an alert lists a destructive choice first, such as "remove" before "keep it", then pressing Escape, pressing Return or closing the window carries out that destructive choice. Each alert should instead have a button that changes nothing, and every kind of dismissal should pick that one.

Right now QtModelPanels::ask makes buttons.front() both the default and the escape button. The finished handler answers 0 whenever the clicked button is not one of ours. The remove alert offers "remove", "keep it" and "report it, then remove", so Escape, Return and the close button all remove the picture. That comes from how the buttons are ordered. I could reorder them so the safe one is always first, but that ordering rule is fragile and it also changes what the user sees. I would rather have each Alert name its safeAnswer. Giving Alert a constructor that takes it means no call site can leave it out. PanelQuitAlerts and QuitAlert have to carry it through too, and when the answer is missing or out of range the fallback should be safeAnswer, not 0.

In ask I need to guard safeAnswer against the button count and fall back to 0 when it is out of range. The guarded index becomes the default button, the escape button and the answer for a dismissal with no button clicked. The tests should drive real dialogs with Escape, the close button and Return, and check that the picture and the batch survive each of them. They should also assert that the remove alert's safe answer is "keep it".